The plain-text plist viewer has no way to search its text, which makes long files hard to use. I want a find bar that Ctrl+F opens, which steps through matches, and which Escape closes. Escape must close the open find bar first and only then the viewer. This must hold inside the full app, where a menu may also claim Escape, without any ambiguous-shortcut conflict.

Today the viewer window closes on Escape through a window-level QShortcut. Once a find bar sits in that window, this shortcut would fire before the bar could react. In the full application a menu action might also bind Escape, and then Qt sees two shortcuts for one key, treats it as ambiguous, and does nothing. A second shortcut scoped to the bar would make that worse. So I am dropping the Escape shortcut and handling the key in the window's event(). On ShortcutOverride, if the find bar is open, the window accepts the event, so no shortcut ever sees Escape, and the following KeyPress closes the bar. If the bar is hidden, the window passes the override on, so a menu action can still take the key. Otherwise the plain KeyPress reaches the window, which calls close(). Only unmodified Escape gets this treatment.

The unit tests on the controller cover the find bar itself. This file drives the whole app delegate with the real menus in place, so it should pin the ordering there. I open a viewer, activate it, press Ctrl+F and wait for the bar to appear. Then Escape must hide the bar while the window stays visible, and a second Escape must empty the delegate's list of viewer controllers.